When a delta update is paused part-way through downloading its patch, the product card loses track of it. After a restart the paused download is not found for the product, because only the whole installer's partial file is looked for. The card then shows no paused state, and the user may be led into fetching the full installer again. What we want is for a paused patch to be recognised as the product's paused download, as long as it matches a patch the catalogue publishes now. Resuming should then continue from the bytes already kept, with the full installer never downloaded.

Today `findPausedDownload` looks up the published installer and derives the installer's file name in the product's Vault folder. It checks only the partial-download file for that installer. It accepts the record only if its url, sizeBytes and sha256 match the published asset. A delta update keeps its partial bytes in a separate patch part file next to the installer, with its own record that describes the patch. So after a pause during the patch transfer, the lookup finds nothing. The card can't show the download as paused.

I'll look at both candidate part files in order: the installer's own, then the patch's. I'll accept whichever record matches either the published installer or one of the `deltas` listed on the published asset, using the same url, size and hash comparison for each. I'll put the file list and the matching into small helpers in an anonymous namespace. That way `discardPausedDownload`, which starts with the same `publishedInstaller::find` lookup, can probably share them. I still need to check that it removes the patch part too. The alternative is to teach the patch path to write under the installer's part name, but that would mix two records with different urls and sizes in one file, so I'm not doing it. The header comment needs to mention patches.

Edge cases: there may be no published installer, or no Vault folder, and then there is nothing to find. A stale patch record from an older catalogue must not match. Because I compare against the deltas published now, it won't. The returned record's sizeBytes is the patch size, not the installer size, which is what progress display should use.

The test pauses a patch download at a throttled speed once progress passes 0.1, and expects the completion message "Paused". It then asserts that `findPausedDownload` returns a record sized as the patch, with bytesWritten between zero and the patch size. A later update must succeed with no request for the full installer's url. After that, no paused download should remain, and the vault should hold the new release.